When the patient name in the save dialog is Hebrew or Arabic, the whole patient line flips to right-to-left, and the birth date and id get reordered around it. The line should stay left to right, as it now does in the status bar.

SaveDialog builds its patient line by joining the raw name with "   (*", the birth date and "   id:". A QLabel takes its text direction from the first strong letter. So a name that starts with Hebrew or Arabic letters makes the whole label right to left, and the date and id move into the wrong places. The status bar had the same problem, and it is being fixed with StatusBarView::nameInLine. That helper wraps a name in U+2068/U+2069 isolates when it holds right-to-left letters or explicit direction marks. Otherwise it returns the name unchanged.

I want the same rule here, so I reuse that static function rather than copying the check or forcing the label's layout direction. Forcing the direction would still leave the bidi algorithm free to reorder the date and id around the name. Isolating the name keeps its own order and leaves the line left to right. This needs the StatusBarView header included in this file. A Latin name passes through unchanged, so ordinary lines look exactly as before. A test could fill the dialog with a Hebrew name and check two things: the label text starts with U+2068, and isRightToLeft() is false.